PNG output is being changed so that pages go to disk as their data arrives, rather than being held until the page is complete. The risk is that a scan that breaks off, through a device failure or the user interrupting it, leaves a partial PNG under the page's real name, where it looks like a finished scan. The rule that already holds must keep holding for every output format: a failed or interrupted page leaves no file, earlier complete pages of a feeder batch stay, and the run exits with failure.

The current failure test checks two things. A single PNG page from a "Jammer" device set to fail on page 1 (with fail_condition = 1) must leave no output and report "Jammer: ". A three-page feeder batch failing on page 2 must keep only out1.pnm. The interrupt test runs a slow feeder batch in gray at 150 dpi with PNM only. It accepts out1.pnm alone or out1.pnm with out2.pnm, and checks that each parsed PNM holds RowBytes times height bytes.

Once PNG pages are written while data arrives, a page can break off with a file already being written. That case did not matter when PNG was written only after a whole page was in memory. The tests need to cover PNG in every spot where PNM is covered now, and a bit beyond.

I am turning the failure test into a table of cases, each with a device config, extra arguments and the expected surviving files. The "--resolution 50" arguments are prepended to every case. The cases are: the existing fail_condition PNG case; a PNG case with length = unknown in gray mode; a plain PNM single page; the PNM feeder batch; and the same feeder batch with "--format png", which must keep only out1.png. The unknown-length case matters most. A PNG header carries the image height, so a writer that streams must handle a page whose height is only known at the end. That is probably where an interrupted page could leave a file whose header does not match its data. Each case runs under SCOPED_TRACE naming the devices and arguments. Because the fixture folder is shared across iterations, I delete whatever OutputNames() lists after each case so one case's leftovers do not reach the next. Every case now also asserts the "Jammer: " message and prints run.err on a bad exit code.

The interrupt test loops over "pnm" and "png". The names out1.<format> and out2.<format> come from the format, and the interrupt fires once the first file exists. For PNG, seeing the file is not the same as the page being finished. A streaming writer that created the final name first would trip the trigger early and could leave a truncated first page. So the check goes past byte counts. Every kept page must have 1754 rows, which is 11.69 in at 150 dpi, and the data must cover all of them. For PNM this means the parsed height and a full data length. For PNG it means a successful decode whose row count equals its declared height. The decode goes through scantest::DecodePng. Whether that helper already exists and returns ok, height and rows needs a look. If it is missing, it belongs with the other test helpers.

On the writer side, the files these tests rely on suggest writing under a temporary name and renaming only after the page completes. On failure or cancel, the partial file gets removed. I will confirm that against the output code. Completed batch pages must be renamed as soon as they finish, or the interrupt trigger never fires.

The later TIFF part of the interrupt test stays as it is. It still runs after the loop, and the loop cleans up its own files before it.